The hot evaluation loops in the formula tape hand every operator result back as an optional complex value, then check it and copy it into the value slot. These loops run once per node per row, so the cost of building and testing that wrapper is paid constantly. We want the per-operator call in these loops to report "undefined" with a plain flag and deliver the value straight into a caller-provided slot. Results must be unchanged: the same rows and nodes come out undefined, and the same values come out otherwise.

Right now OperatorCall::operator() returns std::optional<Complex>. It either calls the kernel pointer, whose type also returns an optional, or it falls back to the virtual eval. FormulaTape::apply and the inner loop of eval_moved_rows both take that optional, test it, run within_value_limit on it, and copy the result out. apply also finds its slot with pointer arithmetic, &node - nodes_.data(). That is awkward, and every caller already holds the index `at` anyway.

My plan is to make the kernel signature bool(const Complex*, Complex&). The typed operator template keeps Traits::apply as it is and wraps it in a small static apply_into that unpacks the optional. OperatorCall does the same unpacking for the eval fallback. In the tape, apply takes the node index rather than a Node reference, looks the node up in nodes_ itself, and writes values[at] only when the operator call succeeds and the value is within limits. The three callers (eval_static, eval_dynamic, eval_dynamic_rows) pass `at`. eval_moved_rows uses the same bool-and-out pattern. I am not rewriting every Traits::apply to the new form, because the wrapper is a one-line adapter and the traits stay readable.

One edge case: on failure, `out` may hold nothing useful, so no caller may read `value` unless the call returned true. The short-circuit in each condition ensures that. Anything else that calls kernel() directly needs a check to see whether it still expects the old type. Tests should confirm that undefined operations (for example division by zero, if that is undefined) still clear alive/defined, that values past the limit still fail, and that defined results match what eval gives.